Programs that use newlib's stdio over semihosting go wrong under our File-I/O handling. "Fisatty" always answers 0, and "Fclose" and "Ffstat" on the console descriptors get errors, so stdio treats the console as a non-terminal and its output and ordering suffer. Descriptors 0–2 should behave like a debugger's own console.

Today ServeFileIo answers "Fisatty" with F0 for every fd. Close and fstat are not served at all, so they fall through to the generic EPERM failure. newlib's startup probably fstats and isattys its standard descriptors to pick a buffering mode, and it closes them at exit. The failures probably make it buffer stderr or mishandle the console. The fix is to treat fds 0, 1 and 2 as the console. Isatty gives 1 for them and 0 for others. Close gives F0 for them and EBADF otherwise. Fstat writes the protocol's 64-byte big-endian struct stat: S_IFCHR with S_IRUSR for fd 0 and S_IWUSR for 1 and 2, one link, and st_blksize 512 in the low half of its 8-byte field.

Writing the stat is a memory write in the middle of a request, so I clear running_ around WriteMemory, as the Fwrite read path presumably does. A failed write with a dead connection is a hard error. Otherwise it answers EFAULT. The header comment of WaitStop has to describe this. Tests should cover isatty, close and fstat for console and other fds, the stat's mode, nlink and blksize bytes, and the EFAULT case. A firmware test should show newlib stdout, stderr and exit(3) arriving in order.